Every message that must reach both the console and the installation log is written twice, once with the console call and once with the log call. The text is copied by hand. That duplication is noise, and the two copies can quietly drift apart: the console copy carries its own trailing newline, the log copy does not, and wording can diverge. I want each such message written once, so that the console and the log always show the same words. The directory-prompt settings are also built as long positional lists full of placeholders. They should read clearly, field by field.

Today `abandon` and the failure path in `run_dialogue` each print a line with `print_line` and then pass the identical string to `log_event`. The other parts of the installer do the same thing with `write_format` or `print_line` plus `log_event`: the shortcut stage, the distribution measurement and the database stage. Nothing ties the two copies together except care, and the format versions differ by a hand-added trailing newline on the console side.

The fix is to route these pairs through one call, `report`, that writes to the console and logs the same formatted text. The one thing that truly differs between call sites is how the console line is framed. Most messages are a plain line, so they use `OnConsole::line`. The SQL*Plus interruption message used to start with a leading newline because the child may have left the cursor mid-line; there `OnConsole::after_line_break` keeps that behaviour. Making the framing an explicit argument seems better than a macro or a pair of near-identical helpers, because the leading-newline case shows up in the code itself. Messages that deliberately log different wording from what the console shows, like the SQL script creation notice, stay as separate calls.

In `abandon` the order matters: the report has to happen before `log_on_interrupt(nullptr)`. The combined call keeps it there. Neither message in this file contains a percent sign, so treating them as format strings changes nothing. Messages that carry paths already pass those paths as arguments rather than splicing them into the format.

The `DirectoryRules` values for APP_HOME and DATA_HOME are built with twelve positional braces. For the app case, three of the slots are bare `nullptr` placeholders whose meaning is invisible at the call site. I am switching both to named member assignment. This reads field by field, and it survives reordering or adding members. The app rules then simply do not mention `earlier_home`, `earlier_source` or `earlier_size`. That is only correct if the struct gives those members null defaults, which I still need to check in its declaration. The same goes for every other field: it should have a default member initializer so a default-constructed value is never partly uninitialised. The variables lose `const`, which is harmless since they are built once and only passed on to `prompt_directory`.

The other modules get the same treatment, with `report` and `OnConsole` declared in a shared header they all include. Some call sites are left as separate `print_line`/`log_event` pairs on purpose because their console and log text differ. Any remaining exact duplicates across the project are probably worth sweeping too.

A test should capture console output and the log for a few representative messages. It should check that the console line ends with exactly one newline and the log entry has none, and that formatted arguments appear identically in both. For the interrupted case it should check that the console text begins on a fresh line. For the rules, it should check that a default-constructed `DirectoryRules` has null `earlier_*` pointers, so the app prompt behaves as it did with the explicit `nullptr` values.